Every metric allocates and owns its own glyph painter, even though painters hold no data and any two metrics of the same kind could use the same one. On top of that, the integer and boolean metrics each keep their own copy of the same value storage: the pair list, the first-value index, `hasValue`, `getValueCount` and `getPair`. This duplication makes both kinds harder to change safely. I want each metric to name its painter and draw through painters shared per kind, with the value storage written once. Painter names, the rejection of unknown glyphs, first-value lookup and the out-of-range error from `getPair` must all stay as they are.

Right now `Metric` holds a `std::unique_ptr<MetricVisualizer> painter_`, and the constructors fill it through `installPainter`. `IntegerMetric` starts with a `Default3DIntMetricVisualizer`, and `setVisualizer` passes the result of `createIntMetricVisualizer(displayName)` to `installPainter`, which ignores a null result. `getVisualizerName` asks the painter for its name. `IntegerMetric::drawGlyph` then `static_cast`s the generic painter back to `IntMetricVisualizer`, relying only on a comment that nothing else gets installed. The visualizer header's own comment says painters hold no data. So the per-metric allocation gains nothing, and the cast is a hidden assumption.

My plan is to have the metric keep only the display name, in a protected `glyph_` string. A registry elsewhere makes and keeps one painter of each kind. `getVisualizerName` returns `glyph_` directly, and `getVisualizer` looks the name up in the registry. The integer metric validates a new name against the registry's set of integer glyph names before storing it, and it draws by asking the registry to draw that named integer glyph with its colours, value, minimum and maximum, so the cast goes away. I prefer this to keeping `installPainter` and just sharing pointers. With shared pointers the metric would still hold an object it does not own, and the kinds would still need their own factories. A name is also what the configuration loader already compares against when it reports "the glyph ... is not offered for it", so that check keeps working as long as the names stay the same strings, such as "3D Bar".

The value storage is the second half. `IntegerMetric` and `BooleanMetric` each declare `values_` and `firstIndex_`, each implement `hasValue` the same way, and both call a file-local `pairAt` helper that throws `std::out_of_range("invalid vector<T> subscript")`. A small class template between `Metric` and the two kinds can hold the vector and the index. It will provide `hasValue`, `getValueCount` and `getPair` with the same exception text, plus an `append` and a `firstPair` lookup for the subclasses. `firstIndex_.emplace` keeps the first pair for a repeated identifier, so first-value semantics carry over unchanged. `BooleanMetric::addValue` becomes a one-line call to `append`.

A few edge cases need care. In `IntegerMetric::addValue` with written text, `written_` has to be resized to `values_.size()` and have the text pushed before `append`, because the resize depends on the size before the new pair goes in. The plain overload still pushes an empty text only when `written_` is already in use. `getValue` must still return -1 for a missing element. `getVisualizer` now returns a pointer into the shared registry. Any caller that assumed it owned the painter, or that it was unique to the metric, would be wrong now; probably none does, but I'll check the overlay and legend code.

Other pieces have to follow. The metric source file includes the registry header in place of the visualizer header, `pairAt` goes away, and the visualizer header's comment should say the registry keeps the painters. The boolean kind's constructor and `setVisualizer` need the same name-based treatment, starting from "Default Boolean" and accepting only boolean glyph names, and its `drawGlyph` has to go through the registry too.

Tests should pin down several things. A new integer metric reports "3D Bar". A boolean metric reports "Default Boolean". Setting an unknown or wrong-kind name leaves the current name in place. Two metrics of the same kind with the same glyph return the same `getVisualizer` pointer. `hasValue` and `getValue` use the first pair for a repeated identifier. `getPair` past the end throws `std::out_of_range`. Texts written for integer values still line up with their pairs when plain and written additions are mixed.